Watching channel health costs too much of the ingest. Every sample of every packet goes through a loop that tracks the minimum and maximum, counts clipped runs and follows flat runs, even though most packets are a live signal that neither clips nor lies flat. The per-packet health pass needs to be much cheaper. The verdicts must not change: the last minimum and maximum, clip detection and silence/late timing stay as they are. A flat stretch that starts partway through a long packet should still be dated from where the stillness really begins.

Today `NoteHealthOfPacket` walks the samples once. For each one it updates `lo` and `hi`. When a clip level is set, it bumps or resets `h.ClipRun`, and it sets `h.ClipSeen` once the run reaches `kClipRunSamples`. When flat watching is on, it widens or restarts the open run (`RunMin`, `RunMax`, `RunStartMs`). Every branch runs per sample, so the loop cannot vectorise. That loop is most of what watching costs. `AbsoluteMs` also makes a library call to `std::llround` for every packet.

The cheap, common work is the minimum and maximum, so I split that into its own tight loop with nothing else in it. The baseline x86 target has no vector min or max of 32-bit integers. I give the function `target_clones` for avx2 and sse4.1 with a default fallback, so it runs with the widest instructions the machine has. Once `lo` and `hi` are known, the other two jobs can often skip the samples. If neither `hi >= clip` nor `lo <= -clip` holds, no sample can clip, and the old loop would have zeroed `ClipRun` anyway, so I just zero it. The same holds when `clip` is not positive. Only a packet that reaches full scale gets the per-sample clip walk, and that walk keeps the old logic exactly.

For flat runs, if a run is open and the packet's whole range still fits within `HealthFlatCounts` when merged with `RunMin`/`RunMax`, the run simply widens and nothing is walked. Otherwise the run has to restart somewhere in this packet. I considered keeping the forward greedy walk for this case, since that is the shape the code already has. But it restarts at whichever sample first breaks the range. That can leave the new run starting later than the still stretch really begins, and it touches every sample. Instead I walk backwards from the last sample while the range stays within the counts. That gives the longest still tail. On a live signal it stops after a few samples, and it dates `RunStartMs` from the earliest sample that belongs. This can start the run earlier than the forward walk would. I think that is more faithful, because the tail really has been within the counts for that long.

Edge cases. With `n == 0`, I set `LastMin`/`LastMax` to zero as before and return. That return also skips the `RunOpen = false` reset for a channel whose flat watch is off, which differs slightly from the old loop, so I should decide whether that matters. When flat watching is off and `n > 0`, `RunOpen` is still cleared. For `AbsoluteMs`, `Msec` is never negative. Adding 0.5 and truncating then rounds halves up as `llround` does, without the call, though the largest double just below one half sums to 1.0 and rounds up where `llround` gives 0.

The health tests probably need adjusting. The new rounding agrees with `llround` on halves, but the tests build their clock and expected spans by truncating with `static_cast`. I'd switch those to `qRound64` so they match a rounding clock. I'd also bring the "just above" thresholds down to 120.001 and ±60.001 seconds, so they pin the boundary to the millisecond.

A new test should pin down a flat run that starts inside a packet. Take a 100 s packet at 10 samples per second, with the first samples moving and the rest constant at 7. With 400 moving samples, the last 60 s are still and the channel should read flat. With 401 moving samples, only 59.9 s are still and it should not. That checks both the backward walk and the start time it computes.